Running out of memory is reported inconsistently. The job list reader returns its own integer codes, -1 and a special "too large" value, while other steps catch allocation failures one by one. Some failures, such as inside the PNG decoder, get misreported. Every out-of-memory condition should surface as the same out-of-memory reason, reported once, so the run behaves predictably.

Right now open_job_list returns an int: -1 when the file cannot be opened or read, and kJobListTooLarge (-2) when the text will not fit in memory. Its caller probably maps those numbers by hand, while the bitmap code wraps its reserve and resize calls in try/catch for std::bad_alloc and returns Reason::kOutOfMemory locally. That gives three ways of saying the same thing. I'm changing open_job_list to return a Reason, with kNotFound for an open or read failure, and letting std::bad_alloc propagate. The driver then gets one wrapper that turns bad_alloc, and length_error from oversized containers, into kOutOfMemory. This keeps Reason as the single vocabulary and removes the scattered catches. I'm not adding a new Reason code for "too large" because the driver already has kOutOfMemory.

The kJobListTooLarge constant goes away, so every caller that compares against it or against -1 needs updating. The header needs to include tileconv/reason.h. Tests should check three things: a missing file yields kNotFound, a forced allocation failure while reading the list ends as kOutOfMemory at the driver, and a 0x1A byte still ends the text.